The song picker window tests are flaky on a loaded machine. They wait fixed amounts of time, such as a second after a tap or five or six seconds for a slow probe to answer, and then they check the screen or the transcript. When the machine is busy, those pauses are sometimes too short and the test fails even though the app behaves correctly. When it is idle, the pauses waste time. The tests should wait only as long as the app needs: until it has settled, until a line appears, or until a condition holds. This keeps them reliable and fast without loosening what they check.

Right now each test in this file paces itself with `app->listen(1s)` after a start or a tap and then assumes the app has caught up. `OnlyASongKnownToPlayCanBePicked` is the worst case. It waits up to 15s for the "left out" line for Broken.mp3. It then listens a flat 5s for the other probe's answer before it reads the screen and taps "Summer Song". Later it listens another 6s before it expects "Music - Summer Song" in the title. The first test listens 1s after tapping Music and then compares the frame count with `before`. It listens another 1s after the final tap before counting "Selected Music Item == Summer Song". Any of these fixed waits can be too short under load, and that is where the flakiness comes from.

The fix is to wait for something observable instead of for a length of time. The harness now has `app->settle(d)`. It waits until the program reports it has settled, meaning what a tap started has finished, and then waits a quiet period. The new shell test pins down that settle behaviour against the "quorvel: settled" trace line. There is also a shared `quorvel::testing::eventually(condition, step)` in tests/support/eventually.h, which replaces the local loop the shell test had. So every `listen` that only meant "let things calm down" becomes `settle`. The `waitForLine` calls lose their explicit 10s and 15s timeouts and use the default. Checks that depend on timing become `eventually` loops.

I'm not just raising the fixed sleeps because that only moves the flake threshold and makes every run slower. `settle` alone isn't always enough either. A probe whose decoder is slow to start can answer after the app looks idle, because the picker is already drawn. So the "Cannot be played" mark and the title change need polling, and each poll re-reads the screen with `look`.

The second test has a subtle case. A tap on "Summer Song" before its probe has answered picks nothing, and the test already checks that earlier. So I retry the tap inside the condition and stop once `count("Selected Music Item")` rises above zero. I then still require exactly one "Selected Music Item == Summer Song". That catches a stray double pick if an earlier tap turns out to have been accepted late. I reuse `shown` from the poll that found "Cannot be played" so the tap targets the current layout. For the frame check in the first test, I poll `frames() > before` with short 100ms listens and add the message "the picker opens at once". A real failure still fails, just after the default bound rather than after one second.

For the final taps, `listen(1s)` before the count becomes `hasSaid("Selected Music Item == ")`. That checks that a selection line was printed, which should be true once the tap has been handled. The exact count check then follows. I'm assuming from its name that `hasSaid` is a plain check of what the transcript already holds, not a wait, and I should confirm that before relying on it.

The same pattern has to go into the sibling files. In the shared fixture, `openFocusTickingSounds` and `chooseFirstSongForTicking` switch to `settle`, and `chooseFirstSongForTicking` asserts the selection line. The rows test and the overwritten-decoder tests switch from `listen` to `settle` and drop their explicit timeouts. The shell test swaps its hand-rolled frame loop for `settle` and gains a test that the settled line comes only after the menu's frames.